Script files for the app accept numbers and words that turn a one-line mistake into a hang or a mess. "wait 1e300" or a drag of a billion seconds is taken at face value, and a long drag queues one timer per step before it even begins. Hexadecimal is accepted as a number, and points far off any screen are accepted too. Error lines repeat the offending word verbatim, control bytes and thousands of characters included. A missing or unreadable `speak` file, or a `snapshot` with no folder, is only found halfway through a run. I want bad scripts refused up front, naming the line, with short readable messages.

Today parseNumber hands the word to strtod and only checks that all of it was used and that the value is finite. That lets in "0x10" and any finite magnitude, so "wait 1e300" or "hold 1 1 1e9" passes. The worst case is Drag. execute computes steps as an int from duration over stepInterval, which can overflow for a huge duration. It then loops from 1 to steps, calling after() for every move up front, plus one for the Ended touch. A ten-minute drag already piles thousands of timers onto the run loop, and a silly duration can exhaust memory long before anything moves.

I'll make the parser strict instead of post-filtering strtod. It accepts an optional sign, digits with an optional fraction (at least one digit overall), and an optional exponent that needs digits. Only then does it call strtod, still refusing non-finite results. After parsing a line I bound the values. For Hold, Wait and Drag the last number is seconds and must not exceed an hour. Every other number is a point coordinate, so its magnitude stays within 100000. I cap the script at a million commands as well. The numbers test should pin the exact texts: "at most 3600 seconds", "'0x10' is not a number", "a point must lie within". It should also check that "wait +1.5E1" reads as 15.

Bounding the duration is not enough on its own, because an hour at a small step interval is still a lot of timers. So Drag schedules one step at a time. A dragStep helper injects one move and then schedules the next. Each delay is measured from the drag's start time, so lateness does not accumulate. The last step sends Ended and calls runNext itself. For this execute needs a distinct answer meaning the command continues itself. I'll use -1 and have runNext return on it. I need to confirm that the Hold/Wait case in parse refuses negative seconds, so that "wait -1" can never collide with that value. Each step checks finished_ so a failed or stopped run stops dragging. The test should start a 600-second drag, advance a little, and assert that pendingEventCount grew by fewer than 20. It should also show the drag still ends and the following wait runs.

Error text becomes a quoted, printable excerpt. A printable helper keeps ASCII 0x20–0x7e, maps everything else to '?', cuts at a limit, and appends "...". The quoted variant is limited to 32 characters and is used for unknown commands, non-numbers, extra words, buttons, snapshot names and unset environment variables. Speak paths and reasons are cut at 200. The test feeds escape bytes and 5000 characters through every position and checks each message starts with the line, stays under 200 bytes, and is all printable.

Failures that depend on the world move before the start. A static check walks the parsed commands. For each `speak` it opens the file with a WAV reader, which reads only the header, resolving relative paths against scriptDir the same way execute does. That shared resolution comes out into a small speakPath helper. It also refuses `snapshot` when no snapshot folder is set. runFile calls it after parse, and main needs to do the same with its own Options.

A few neighbours change with it. The driver's errors and warnings go to a kept problem stream from platform/Log.h instead of std::cerr, so they survive the app's chatter being silenced. Window::snapshot grows a reason parameter so "could not write" can say why. The header comments describe the new refusals and the -1 answer.